When a folder is added to the list, every file in it is taken, and there is no way to choose which ones. Users want to say which files of dropped or added folders get listed. The choice should hold for every listing started afterwards, so only the wanted files appear for renaming.

Today WorkQueue::list queues paths, and startNextListing builds a ListingJob from the next batch with no say over which files of a walked folder it keeps. The window's add panel and drop handler only pass paths along. The wish is for the user's choice, held in new listing controls in the window, to reach each ListingJob. I keep the current filter in WorkQueue as a member and hand it to every ListingJob at creation, not to the job running now. That way a listing already under way keeps the files it set out with, and a change applies only to listings begun later. This matches how jobs are already built per batch, and it means the window does not have to reach into the running job.

Beyond this class, the window sends filterChanged on to setFilter, and ListingJob needs a setFilter of its own. The filter type comes from the intake listing-filter header. I take it by value and move it. A test should check that a filter set before list() limits which folder files end up in the model. It should also check that changing the filter while a listing runs leaves that listing as it was, and that the default filter still takes every file.